When a converter run is killed, the temporary files it made are left wherever the system's default temporary location is, not in the run's working folder. So cleaning up the run's folder doesn't take them along. The converter (the toolkit and pdf2djvu) should put its temporary files in the run's working folder, so that removing that folder removes everything the run left behind.

Right now ConverterProcess only uses the request's workingFolder as the child's current folder; the Request comment says so, and an empty value keeps the program's own. Temporary files follow the inherited TMPDIR or the system default instead, so a killed converter leaves debris outside the folder we later discard. The fix is to point the child's temporary-file variables at the working folder whenever one is given. I will set all three of TMPDIR, TMP and TEMP, because different tools and runtimes read different ones. I'd rather do that than ask each converter for a temp directory option, since not every program has one, and the environment covers them all at once. When workingFolder is empty I leave the environment alone, which matches the existing "keeps the program's own" behaviour. The Request comment needs updating to say the folder is used for temporary files too.

The existing test already runs a shell script in a folder whose name has a space and checks pwd and the arguments. I'll extend it to also echo the three variables and expect each to equal the folder, in line order, with the argument checks unchanged. The test name and its comment will say the folder now holds the temporary files as well.